Several of the desktop-bus test sources are out of step with the project's clang-format style. Running the formatter over them rewrites many lambdas, wrapped calls and gtest assertion chains. That makes every later edit to these tests carry unrelated whitespace churn, and any format check fails on them. I want these test files (the player-on-bus tests, the media-controls tests, the notifier tests and the fake notification service) to match exactly what the formatter produces. Nothing they test or how they behave should change. Future diffs should then show only real edits.

The player-on-bus test file is hand-formatted in a way the formatter does not keep. Short predicates passed to DesktopDriver::waitFor sit on one line, such as the lambda comparing get (name) to value, the keyboard-focus check and the log-contains check. Multi-line lambdas close their brace on its own line before the trailing arguments, as in PlayerWatcher's constructor and waitForSignal. The gdbus introspect argument list is split across two lines. The `near` helper puts its opening brace on the same line as the parameter list.

The cause is probably the style configuration. It does not allow short lambdas on a single line, and it puts braces on new lines. When a lambda is an argument, it starts the body on a fresh line aligned under the open parenthesis and attaches the closing brace to the last statement. It breaks any remaining arguments, like stateWaitMs or downloadWaitMs, onto their own aligned line. A long line like the introspect call is joined because the column limit seemingly allows it. The joined closing brace after printVariant or after the `contains (text)` return looks odd, but it is what the tool emits, so I accept it.

I could edit the configuration to bless the current hand layout, or fence these blocks off from formatting. I don't want to do either. The configuration presumably governs the rest of the project, and loosening it for a few test files would reformat code elsewhere. Fencing off regions leaves two styles in one file, and someone reflowing them by hand later brings the churn back. Running the formatter and keeping its output keeps one source of truth.

This has to be purely cosmetic, so I check what must not move. Every capture list stays the same: `[this]`, `[&]` and `[&delivered]`. Every argument stays in order, including the G_DBUS_SIGNAL_FLAGS_NONE flag, the `this` user data and the trailing nullptr in the signal subscriptions. One gtest detail needs care: where `<< road.getLog()` follows ASSERT_TRUE, the formatter moves it to its own indented line. That is still the same streamed failure message, so a failed assertion reports the same text. The 300000 tolerance in `near` and the object path in SetPosition are untouched.

The same reformatting applies to the sibling tests. The ControlsOnBus fixture's dispatchUntil predicates get their bodies on new lines. ActionsHandled's subscribe and unsubscribe lambdas in the notifier test change the same way as PlayerWatcher. So do the callAsync and dispatchUntil lambdas in deliverPendingMessages. NotificationService's constructor and destructor lambdas get their closing brace pulled onto the last statement. I'll run the formatter across the whole test tree rather than file by file, then confirm that nothing outside whitespace and line breaks moved.

No new test is needed, because behaviour doesn't change. What pins this down is that the tests still compile and pass exactly as before. It also needs a second formatter run over these files to leave them byte-for-byte unchanged, which shows the output is stable and won't drift again.